Today every device context measures text with one fixed cell model. A half-width character is 8 px, a full-width one is 16 px, and a line is 16 px, whatever font is selected and whatever the device is. That is fine for the terminal, but it gives wrong metrics and extents for a printer or a pixel front end. Text should be measured with the measure of the device a DC draws on, using the selected font.

Drawing is also too thin for real output. Only text and fills are recorded. Lines with a pen, focus rectangles and bitmap copies are missing, and there is no general way for a printer or another front end to replay what was drawn.

Right now DC::GetTextMetrics ignores the selected font except for its weight. It fills in kLineHeight, a hard-coded ascent of 13, and kCharWidth and twice kCharWidth for the average and maximum widths. GetTextExtent is DisplayWidth(text) times kCharWidth by kLineHeight, and DrawText returns kLineHeight. The root cause is that these constants are global to every device. A printer DC that maps logical units to paper inherits terminal cell sizes, and the font it selects has no effect on measurement. Callers elsewhere, such as the property sheet sizing, read kLineHeight and kCharWidth directly, so the same assumption leaks outward.

I'll route measurement through the DC's own measure: GetMeasure() returns a TextMeasure that knows the device, and the LOGFONTA currently selected is passed into it. GetTextMetrics takes height, ascent, averageWidth and maxWidth from a FontMetrics, and descent becomes height minus ascent. GetTextExtent uses Width and LineHeight, and DrawText returns LineHeight for the current font. I could keep the constants and scale them per device, but that would still tie every font to one cell shape. A pixel front end needs real glyph widths, so the measure has to be a per-device object. The terminal's measure can keep returning cell sizes, so its behaviour should be unchanged if its TextMeasure reproduces 8/16/16. That needs a look in TextMeasure itself.

There is an edge case around the font. Before this, a DC with no font left logFont uninitialised apart from what the struct's default gives. A small GetLogFont helper falls back to DefaultLogFont() when no font is selected or the font's GetLogFont fails. This way the measure always gets a real description. With the constants gone from the header, other code has to move too. The property sheet should ask GetTextMeasure() with DefaultLogFont() for its tab row height and bounds, and any other user of kCharWidth or kLineHeight will fail to compile until it is updated. That failure is a useful way to find them.

For drawing, I'll add a Pen value (style, width clamped to at least 1, colour) that a DC can select. LineTo records a Line op from the current position and then moves the position, and MoveTo returns the previous one. DrawFocusRect records a FocusRect op. BitBlt accepts only SRCCOPY from a source DC that holds a bitmap, with positive sizes, and copies the region into a shared Bitmap snapshot so later edits to the source don't alter the record. When the target is a memory DC, the copy is written straight into its bitmap instead, skipping CLR_NONE pixels so masked pixels stay transparent. Replay walks the op list and dispatches each kind to a DrawingConsumer. That lets the printer's cairo code and the terminal renderer share one recorded list rather than each inspecting ops ad hoc.

A few details need care. A memory DC with no bitmap still returns TRUE from BitBlt without recording anything, which matches the idea that memory DCs don't produce ops. Reading source pixels outside the source bitmap depends on Bitmap::GetPixel's bounds handling, which I should check. A null m_pen leaves op.pen at its default, a solid, 1-wide, black pen.

Tests should pin down the following. GetTextMetrics and GetTextExtent reflect a stub measure's values and the selected font, with the default font used when none is selected. DrawText returns the measure's line height. LineTo records the right endpoints and advances the position. BitBlt rejects other raster ops and empty sizes, snapshots pixels, and honours CLR_NONE on memory targets. Replay delivers every kind in order to the matching callback.